Pressing a momentary toggle, like dragging a dial or fader, sends the editor into its own private message loop until the button is let go. The host's loop stops for the whole press and other messages are dispatched from inside the control. The toggle should follow the press and release through the window's ordinary messages and return straight away.

Today CToggle::mouse builds a CEditGesture on the stack. In toggle mode it makes a single change to min or max and returns. In momentary mode it sets maxValue, then spins on nextMove until the button goes up, then sets minValue. nextMove captures the mouse, peeks at every message on the thread and dispatches all but the moves and button-ups it follows, handles WM_QUIT and a vanished window, and calls editorIdle itself. That is a modal loop nested inside the host's own loop. I am taking that loop out of the gesture, so the toggle cannot block any more. It has to hand the gesture off and say what happens on release.

The gesture now comes from CEditGesture::start, which uses nothrow allocation, so a null result means the press is simply ignored. Toggle mode is unchanged: one change, and the gesture ends when it goes out of scope. Momentary mode still sets maxValue at once. It then passes ownership to CEditGesture::follow with a move handler that does nothing and a release handler that sets minValue. Capturing this there is probably fine, because the gesture retains the control until it is destroyed. The destructor now guards endEdit with forsaken instead of windowGone. I expect the follow machinery to set it when the window dies, but that still needs a look. CDial and CFader move to the same pattern. Tests should check that a momentary toggle is at max right after mouse returns, stays there through moves, drops to min on release, and gets exactly one beginEdit and one endEdit.